The string list tests, like other test files in the project, do not match the project's formatting conventions. Include blocks are out of order, trailing comments use two spaces before `//`, the closing namespace comment is inconsistent, small helper structs are crammed onto one line, and table initializers are not aligned. Running the formatter over these files produces noise that hides real edits in review. The test sources should be brought into the formatter's expected shape so that a format check passes cleanly. Test behaviour and coverage must not change.

The string list test file currently compiles and tests what it should, but its layout was written by hand. The main header `platform/rtl/StringList.h` comes first. The include block after it lists `platform/rtl/Exceptions.h` and `platform/rtl/Streams.h` before the local `FileBytes.h` and `TempFolder.h`. Trailing comments such as "a later equal item goes first" or "already empty: no change" sit two spaces after the code. Each table-driven test declares its `Case` struct on a single line, for example `struct Case { TDuplicates mode; Lines result; };`. None of this is wrong for the compiler, but it is not what the project's formatter produces.

The cause is simply that the formatter has not been applied to these tests yet, so I reformat rather than fix logic. The formatter sorts each include block case-sensitively by byte value. That puts the capitalised `FileBytes.h` and `TempFolder.h` ahead of the lowercase `platform/...` paths, while the main header stays alone in its own first block. It wants a single space before a trailing `//` and a single space in `} // namespace`. It expands brace-declared structs to one member per line. It aligns the columns of the initializer rows in `FindAndIndexOfIgnoreCase`, so `{"APPLE", true, 0},` gets padding to line up with `{"aardvark", false, 0},` underneath. The same treatment applies to the sibling list, stream and conversion-batch test files, where lambdas and long stream expressions also get rewrapped to the column limit.

I could hand-edit only the spots a reviewer happened to notice, or loosen the formatter configuration to accept the existing style, such as two spaces before comments. Both leave the files drifting from whatever the tool emits, so every later edit would pull in unrelated reformatting. Running the formatter across the whole test tree and accepting its output is the only way to make the check stable. The aligned initializer columns look slightly odd, but they are what the tool wants, so I keep them rather than fight the configuration.

The one change that is not purely whitespace is the include reorder. If `FileBytes.h` or `TempFolder.h` quietly relied on something pulled in earlier by `Exceptions.h` or `Streams.h`, the new order could break the build. That still needs a look, and probably each helper header should include what it uses itself. The main header keeps its first position, which is the spot that checks it is self-contained, so that guarantee is unaffected. Comment text must stay word for word, since several comments document expected semantics, such as `SetValues` with an empty value deleting the entry, or a repeated `SetSorted(true)` not being a change.

Nothing else in the code needs to change. The string literals, expected `Lines` vectors, indexes like the `-1` for a missing item, and the event sequence in the update-nesting test all stay exactly as they are. I should not touch escaped bytes such as `"\xE0"` or `"\xC1pple"`, because those exercise the case-insensitive comparison on characters outside ASCII.

For verification, the existing tests are the specification. They should build and pass with identical results, since no assertion changes. The meaningful new check is that running the formatter in check mode over these test files reports no differences. Rerunning it should leave the files untouched, which shows the output is a fixed point rather than something that flips back and forth.